Flush can hand a group of block writes to the kernel's io_uring ring at once, alongside the ordinary write path. This second path costs more than it gives. Pages are dropped from the cache and never freed when the ring loses track of a write. Some kernel errors have to be guessed at and finished by hand. The flush ordering is also split into extra groups only to suit the ring. We want flush to write only through plain system calls again, with the ring kept for batched reads. The file a flush leaves must stay exactly as it is today.

Today `WritePages` checks `KvBatchReads()`. When it is true, every run of main-file pages (`AddressFile(...) == 0`) becomes a `KorvaBlockWrite` whose iovecs point into a `pieces` vector, and the whole batch goes to `KvWriteBlocks`. If that call fails, every page in those runs is `Detach`ed and leaks, because the kernel may still be reading it. Afterwards `FinishWrite` sorts the result. An "unsure" errno (ECANCELED, EAGAIN, EINTR, EINVAL, EOPNOTSUPP, ENOSYS) or a short count falls back to `WriteRest`, and any other error fails the file. Only then are the pages marked clean. Runs in other files, and every run when batching is off, already go through `WritePage` or `Transfer` with pwritev.

I am taking the batched write path out entirely. The leak-on-failure rule, the errno guesswork and the extra fallback are all there only because the ring exists. Tuning the ring instead would keep every one of those cases. The reads keep their ring. On the ring side this means dropping `KorvaBlockWrite`, `KvWriteBlocks` and the write opcodes, and folding the generic `Run` back into `Read`. The header loses `sys/uio.h`, and its comments go back to talking about reads only. `kEntries` drops to 64. With the batch gone, `FinishWrite`, the forward declaration of `Detach` and the `pieces`/`writes`/`runs` vectors all go. `WritePages` then just walks its runs and calls `WritePage` or `Transfer`.

After that, `WriteRest` has one caller left: the short-pwritev case in `Transfer`. I'll inline it there and work in the same `int` units `Transfer` already uses for `done` and `r->length`. For each buffer, `at` is its start in the request, and writing resumes from `max(0, n - at)`. This skips exactly what pwritev already wrote, the same thing the old running `done` subtraction did. EINTR retries, a negative return fails with errno, and a zero return fails with EIO, as before. The `int` casts assume a request's iovecs total no more than `int`. That matches `r->length` being an `int`, but I should confirm the iovecs never describe more than that.

In `db_flush`, the split at `marks` (rank > 1) existed only so each group was handed to the kernel whole before the next began. The comment about that goes. Without the ring, `WritePages` writes strictly in the sorted order anyway, so `[placed, rewritten)` followed by `[rewritten, end)` is the same as one call over `[placed, end)`. The first group keeps its place before `KvBumpCounter` and `WriteHeader`, since that ordering is still needed. `rewritten` and `marks` go away.

On edge cases: a pwritev that returns the full length makes every `from` equal to or past `length`, so nothing more is written. A page with `head_only` still goes through the existing non-batched path, which already handled it. Error handling for non-main files does not change.

For tests, `FlushWritesWhatBlockByBlockWrites` compared the batched file against the block-by-block file. With only one write path left it no longer compares anything, so it goes. What should stay pinned is that the read tests still pass, including the forked child getting a ring of its own. Flush output through insert, update and delete runs should also stay byte for byte what it was. If it is feasible, a test that forces a short pwritev would check that `Transfer` resumes at the right offset in the right buffer.